The About window can't be used well from the keyboard. Pressing Escape doesn't close it, and a screen reader has no name to announce for the creator portrait. It should behave like the other small tool windows, closing from the keyboard and naming its picture, so keyboard and screen-reader users can get through it.

Today AboutWindow builds a frame, a portrait, and a single "닫기" button that is wired to close(). Nothing gives the window a default or cancel key, and the portrait has no accessible name. A keyboard user therefore has to tab to the button, and a screen reader reads the image as unnamed. The other windows I'm touching use the shared helper in ui/common/keyboard.h. I'll do the same here rather than writing a local Escape shortcut, so the behaviour matches everywhere. About has nothing to confirm, so I pass nullptr as the default button and close as the cancel button, just as in the help menu and slideshow.

The portrait gets a fixed accessible name, "만든이 그림". It never changes, so there is nothing to rename later. A test should check that Escape closes the window, that Enter does not trigger anything unexpected, and that the portrait reports that accessible name.